Printing a very large grid makes the text measurer hold on to memory in proportion to the document. Every distinct cell text is remembered per font for the whole layout, so a sheet with a million different descriptions builds a lookup as large as the sheet itself, with map overhead on top. Memory use for measuring should stay bounded, whatever the grid's size. Texts that recur down a column, such as statuses, dates and priorities, must still be measured on the canvas only once in the usual case. Re-measuring a text now and then is an acceptable cost for that bound.

Right now `TTextMeasurer::Extent` finds the cache for the font through `CacheFor`. That function checks the last used cache first, then scans `caches_` with `SameMetrics`, and adds a new cache for a font it has not seen. It then looks the text up in that font's `std::unordered_map<std::string_view, TTextExtent>`. A miss is measured through `ExtentOnce` and inserted. Nothing is ever evicted. Every distinct text of every cell stays in the map for the life of the layout, and that is where the growth comes from.

My plan is to replace the per-font maps with one fixed table of `SlotCount` slots, 1 << 16 of them, allocated once in the constructor. That is why the constructor moves out of the header. Each slot holds the full hash, the text view, the extent, and a font number. The slot is chosen by masking the hash, so a new text simply overwrites whatever was there. I considered an LRU or clearing the map when it grows too large. An LRU costs list links and bookkeeping on every hit. A wholesale clear throws away the hot, recurring texts all at once. A direct-mapped table keeps the common case cheap: one hash, one index, and a comparison of the stored hash before the string compare.

For the table to hold entries from every font, fonts need a compact identity. `CacheFor` becomes `FontIndex`. It keeps the same last-font shortcut and `SameMetrics` scan, but it returns a position in `fonts_`. I mix the index into the text hash by multiplying it with a large odd constant, so the same text in two fonts lands in different slots. The hit test also compares `Font`, so a collision can never return another font's extent. A fresh slot has `Font = -1`, and every real index is 0 or greater, so an empty slot never matches. I pass `fonts_[fontIndex]` by reference into `ExtentOnce`. That is fine because nothing appends to `fonts_` during that call, though `ExtentOnce` probably calls `Select` and should get a quick look. The rule that `text` must outlive the measurer still applies.

The header gains the `Extent(int, text)` form, plus a font-taking overload that forwards through `FontIndex`. Callers that measure every cell can then resolve the index and avoid the scan. The tests should pin down several things. A repeated text in the same font reaches the canvas only once. The same text in two fonts gives each font's own extent. When two texts collide in a slot, the evicted one is re-measured and still comes back correct.